When a PSF font is written without --glyphs, the importer gives it exactly as many glyphs as the symbols need, for example 97 or 300. The Linux console only loads 256 or 512, so such fonts fail or misbehave in setfont. The only warning today appears past 512, and it says the console loads "at most 512", which is misleading. Without --glyphs, a PSF font should come out at a count the console loads, with one line saying so. A PSF1 font must never pass 512 glyphs, and any symbols left out should be named. A count the console refuses should get a warning that says what setfont will do with it.

Right now the glyph count comes from choose_glyphs. With no --glyphs it is just the number of symbols the fonts can draw, capped at max_glyph_count + 1 so that the caller can refuse anything too large. After that, run warns only when --psf or --psf1 is given and font.length is over 512, with "N glyphs: the Linux console loads at most 512". That wording treats every count up to 512 as fine. It is not: a 97-glyph or 300-glyph PSF is something setfont either pads after an error or refuses outright. PSF1 also has no real cap, even though the format holds at most 512 glyphs.

The count has to be settled inside choose_glyphs, not afterwards in run. For PSF1 the cap of 512 decides which symbols land in no_room. Cutting the count after placement would leave that report wrong. Setting o.glyphs before the choice would not work either, because the needed count is only known once the fonts are read. So I'll add a count_for function pointer to choice_options. It is consulted only when no glyph count was given and the count is within max_glyph_count. It returns the count to use, and the difference goes into a new report.padding. choose_glyphs stays ignorant of the console, and the console rules live in the new consolefacts header. psf1_glyphs clamps to PSF1_GLYPHS_LARGE and then rounds with psf1_glyph_count. psf_glyphs pads with console_padded_glyphs. When that gives nothing, which is probably past 512, the font keeps its full count, because PSF2 holds any count.

There are several edge cases. A PSF1 font of 600 symbols becomes 512 glyphs with no padding, and its 88 overflow symbols are listed through the existing no_room warning. A PSF2 font of 600 stays 600 and gets the refusal warning. An explicit --glyphs 300 is kept as given, but it is warned about. Whether setfont pads that font after an error or refuses it depends on more than the count: the 8-wide and 16-wide fonts of 300 differ. I'll let console_takes_glyphs and its companions in consolefacts decide that, and check their rule when I write them. --psf1 with --glyphs above 512 can never be honoured, so it becomes a usage error (status 2) in walk_arguments rather than a late failure.

Other pieces have to change with this. The help text for --glyphs needs to say that without it a PSF file is padded to 256 or 512. The old over-512 warning goes, replaced by the padding line and the refusal line. The existing test row for --psf --glyphs 513 needs its new message, and a --psf1 --glyphs 513 row is needed for the usage error.

The new test builds .hex fonts of 97 glyphs (8 wide), 300 glyphs (16 wide) and 600 glyphs (8 wide). It checks the exact single warning line and the length read back from the PSF for each case. Those cases are: 97 padded by 159 to 256 for both --psf and --psf1; 300 padded by 212 to 512; PSF1 600 cut to 512, leaving out U+5000..U+5057; PSF2 600 kept and refused; and the two explicit 300 counts, one padded by setfont and one refused. Every run should exit 0 and write exactly one warning line.